The colliding-label count in the summary and in this benchmark is got by building the full list of colliding label indices and taking its size. That costs time and memory on large drawings just to produce a number. Counting colliding labels should be cheap, and overlap finding should use less memory.

Today the benchmark's finding step adds `CollidingLabels().size()` to the sink, and the final printout of `colliding_labels` does the same. So does the summary in `FirePoints`. `CollidingLabels` marks a vector<bool> and then walks it to push every colliding index into a vector<size_t>, only for callers to take its size. I will split the marking into a private `Colliding()` and add a public `CollidingCount()` that counts the true entries. `CollidingLabels` stays for callers that want the indices, built on the same marking, so the count and the list cannot disagree.

In the same pass I narrow `TLabelOverlap` to 32-bit indices, which halves its size. I reserve `found` up front and fill `FOverlaps` straight from `FindAmong`, then append `FLeftOut`. That append order does not matter, because `Find` reorders by label afterwards. The brute-force test needs uint32_t loops to match. A test should check that `CollidingCount()` equals `CollidingLabels().size()`, including when labels are left out.